Today `--shadow-guard` and `--predict` can be given without `--shadow`, and kr5sim does not refuse them. Without a shadow target they have nothing to act on, so a user may believe the real machine is being guarded or predicted when it is not. kr5sim should refuse such a run with a clear message that these options need `--shadow HOST[:PORT]|DEVICE`.

The refusal test for shadow runs already covers a port of `:2323`, an over-long host and an open `--bind any`. Each case is run with `--tcp 0` in front and is checked against a stderr message. I want two more cases in it: `--shadow-guard FILE` on its own, and `--predict FILE FILE` on its own. Both should fail with "kr5sim: --shadow-guard needs --shadow HOST[:PORT]|DEVICE" and "kr5sim: --predict needs --shadow HOST[:PORT]|DEVICE". Argument parsing probably accepts these options on their own now, so the option handling needs a check after all arguments are read, and that check still needs a look. Doing it after parsing rather than at each flag means the order of `--shadow` and the other options does not matter.

The files passed must exist and be readable: a small `G4 P0` program in the temp dir. That way the test proves the refusal comes from the missing `--shadow` and not from a bad path. The test name widens to say shadow options alone are refused. The message text is pinned exactly, with the `kr5sim:` prefix, to keep it consistent with the other refusals.